Every HTTP download starts a Ctrl-C watcher thread and detaches it, so the thread outlives the run. A batch of downloads piles up one idle thread per link. SIGINT also stays caught after a download has finished, during extraction or while the next link is handled, and it cancels tokens that nobody uses any more. Ctrl-C should pause only a download that is running, and have its default effect again once no download is waiting. Registering a download should cost no thread of its own, however many downloads a batch holds.

Right now `spawn_ctrl_c_watcher` builds a `CtrlCWatcher`, moves it into a `std::jthread`, and calls `token.cancel()` when `wait` returns true. `run_http_download` detaches that thread, so the watcher entry stays registered until the next SIGINT or the end of the process. Each run adds a thread and an entry. A Ctrl-C after the download has ended is still swallowed, and it cancels a stale token instead of ending the process. The detached design is the cause. A thread blocked in `wait` cannot be told that its download is over.

The dispatcher thread already exists, and it already marks every waiting entry as fired. I want it to do the cancelling too. I'll give `CtrlCEntry` an optional `CancellationToken`, and construct `CtrlCWatcher` with a token to fill it in. The download then holds a watcher with a scoped lifetime: `std::optional<platform::CtrlCWatcher>` built in place with `cancel`. It calls `reset()` right after `download_file` returns, so extraction and later links see the restored disposition. I'm dropping `spawn_ctrl_c_watcher` outright. It is the pattern that leaks, and a join-on-destroy jthread would still cost a thread per download. Ending a registration has to happen when the watcher is destroyed. That probably already happens in its destructor through `stop_waiting`, but I need to check it.

Where the cancel runs matters. The dispatcher holds `r.m` while it walks `r.waiting`. A token's cancel callbacks may take locks of their own, or reach back into the registry. So I'll copy the tokens into a local vector under the lock. The flags, the clear, `g_waiting` and `restore_handler` all stay inside that lock. The tokens get cancelled only after the lock is released and the condition variable has been notified.

While I'm at it, `wait(const CancellationToken&)` polls every 20 ms because it had no way to be woken. I'll register an `on_cancel` callback that briefly takes `r.m` and then notifies. The callback has to be registered before I lock. For an already-cancelled token it runs at once, and taking `r.m` inside it would deadlock if I already held the lock. Taking the lock in the callback also closes the gap between the waiter checking its predicate and going to sleep. The waiter either sees the cancel or receives the notify. With that, a plain `cv.wait` on `fired || is_cancelled()` replaces the loop. I'm also adding `wait_until` with a deadline and a `failed()` query. Callers who hand over a token have no thread blocked in `wait`, so they need another way to learn that installing the handler failed.

Delegating constructors keep this small. The default constructor and the token one both forward to a constructor taking `std::optional<CancellationToken>`, which sets `entry_->cancels` before registering. The probe and the death-test table in the other files have to follow. The old "token" scenario exited 0 after a detached second watcher caught a later SIGINT, which is exactly the behaviour I'm removing.

The tests should pin down three things. One SIGINT cancels two tokens registered at the same time, with no thread of the caller waiting. A watcher that has already been destroyed leaves its token untouched, and the next SIGINT kills the process. And thousands of register/destroy cycles leave the thread count in `/proc/self/task` unchanged after a warm-up watcher has started the dispatcher. Those thread-count and death checks belong in a child process, since SIGINT ends it.